With processing on show, a narrow pass band can hold DC, the fundamental and its harmonics at once. Their fitted columns then take much of the band's noise, and the readouts add that noise back only as its mean. SNR, SINAD, THD+N and ENOB are still reported, but they can be off by about a dB. Where the noise a readout divides by is this uncertain, those readouts should be marked as noise untold. Wider bands should keep reporting every readout.

Today a readout is refused as noise untold in two cases. One is too few degrees of freedom. The other is a divisor below the rounding, kRoundingNoise times the fundamental's power. When processing is on, the noise that the fit's columns took is added back as a mean: each column's share times the fitted noise over R. Each share actually varies as a chi-square of one degree, so its variance is twice its mean squared. In a narrow band that holds DC, the fundamental and a harmonic slot, that spread is a large part of the whole processed noise. A readout built on it can move by half a dB or more.

My plan is to carry the standard deviation of the added-back noise, takenSigma, in Weighed. I compute it beside the columns sum from the root of the summed squared parts. Then noiseUntold takes a threshold instead of hardwiring the rounding. reasonsOf calls it once with the rounding, as before, and once more last with takenSigma divided by kTakenShare (0.06). That last call comes after every rule that names what the record holds, so those reasons are not masked. Without processing, takenSigma stays zero and the extra check cannot deny anything. The comparisons use !(x >= least), so a NaN is denied too.

While here, kSignificant drops from 5.0 to 4.5, and its comment now spells out what that deviation is. The truth model elsewhere must mirror the same share. A test should cover a 13 Hz low-pass band with several windows: SNR is untold except with flat top, and any value that is told lies within tolerance. It should also check that a 120 Hz band tells every readout.